Saving a merge document can quietly lose text. Any character that the document's code page cannot hold is written to disk as "?", and nothing warns the user. This happens when saving the workspace, when saving a single version and when saving the merged version. The user only learns about it later, when the saved file turns out to be wrong. Instead, a save that would lose characters should fail with a conversion error that names the file and where the problem is. The file on disk should stay as it was. Outside of saving, the document's lines should still be produced as they are today.

Today `DocumentLines` goes through each block of the rich edit and splits it at soft line breaks. Every non-empty piece becomes a run, encoded with `codec_.Encode`. The header says that this turns characters the code page cannot hold into "?". `SaveWorkspace`, `SaveVersion` and `SaveMergedVersion` all build their output from that result. So a lossy replacement reaches disk without anyone noticing. The cause is that `DocumentLines` cannot tell whether it is being called for a save.

I don't want to make `Encode` itself strict. It probably has callers that rely on the lenient behaviour, and for display or line counting a "?" is harmless. So I'll give `DocumentLines` an optional `const std::string* savingTo`, defaulting to nullptr, so existing callers keep today's behaviour. I'm using a pointer rather than a bool because a save knows the target file name, and the error should mention it. Inside the function, a small lambda picks between `codec_.Encode` and a strict `EncodeForSave`. The strict version takes the text, the current line index and the file name. If the codec doesn't already have it, it needs adding next to `Encode`, and it throws `EConvertError`.

The line index is `lines.size() - 1`, read when the lambda runs. Because a soft break starts a new entry in `lines`, the index counts output lines rather than paragraphs, and the message should describe it that way. `DocumentLines` runs as an argument before `ReplaceFileContent` is called, so a throw leaves the target file untouched. I still need to check that `SaveKeepingCaret` copes with an exception passing through it. A test should check three things: saving text the code page cannot hold raises `EConvertError` and leaves the file unchanged, the reported line is correct after a soft break, and a plain `DocumentLines()` call still yields "?".